The bot password is keyed by the wiki's full API address plus user. A different scheme, port or path on the same wiki therefore loses the stored password. When no desktop password store is running, the notice only replaces the upload list's last message, and only when saving. It should appear once per run, wherever the store turns out to be missing.

Today two places build the account key by hand from the whole API URL, a space and the user name: UploadCenter::accountKey and the account dialog's "(kept)" check. Any change of scheme, port or path looks like a new account, so the keychain entry is missed. I want one static helper on PasswordStore that keys on the URL's host and the user. Both callers then agree, and the dialog can recompute it as the address or user is typed. The cost is that two wikis on one host share an entry. I accept that.

Each job result currently sets storeWorks_ directly in read and write. The missing-store message only reaches the user through write's callback, which sets last_. I plan to route every result through one private method. It records whether the store works and, the first time the store is found missing, emits a signal. A flag keeps that to once per run, even after later failures. The center can then put the shorter noStoreNote on the status line. A test should pin the host-only key, a single emission across repeated failed reads and writes, and no emission when an entry is simply not found.